A performer whose graph chains many script blocks is still a hostile-document hole. Each block adds the performer's notes to the lane again and makes one more sink that hears every event on that lane. With a thousand blocks, loading takes far longer than the document's size justifies, because the lane is sorted once per block. At play time a single note time fans out to a thousand events times a thousand sinks, and the step limit does not count that fan-out. Such a track should load in time proportional to its size. Every step should stay short, and anything beyond a step's budget should be dropped and reported.

Track construction now builds and flushes one batch per block. note_block_events and script_block_events each start a fresh track_event_batch and flush it to the lane, so a performer of N blocks adds to and re-sorts its lane N times, which is quadratic in the block count. In the context, merge bounds a step by counting lane asks (offers->work or scanned) against TQ_TIMELINE_CONTEXT_MAX_STEP_WORK. tq_timeline_context_process_event_ pushes each event to every sink on its lane, and that push costs nothing in the budget. One lane event heard by a thousand sinks is therefore charged like one.

For loading, I want to gather a performer's events across all its blocks and sequences into shared batches and add them to the lanes once. I plan to keep four batches: notes, scripts, plays and ends. Each needs its own failure policy. A note batch failure ends construction, and a script batch that cannot be added is dropped, as today. The block functions then take a batch pointer and no longer flush. I could instead make the lane insert cheaper, but the lane's sort-on-add is shared code. Batching per performer is the smaller, local fix.

For playing, I prefer to charge sink pushes into the work figure rather than cap sinks per event. I will wrap the address_filter in a merge_state that also counts sink_pushes, and increment the count before each tq_timeline_sink_push. The work figure becomes offers' work plus 16 times the pushes, which treats a push as about a dozen lane asks. This keeps the existing drop-and-warn path: excess lane events are dropped and counted in one warning per step. The comment above merge needs updating to say work includes sink fan-out.

The test builds 1,000 script blocks on one performer with two notes. It checks that lane 8 has 1,000 sinks and 4,000 events, which shows the batching still adds every event. It then plays 1.5 seconds and expects exactly four warnings, one for each of the two note-ons and two note-offs. It expects a dropped count that is positive but below 4,000. Load and worst-step timings are checked only in release builds.